Esc should close the program wherever the focus is in the main window. Today only the values page forwards Esc to its host. On the about page, for example with the focus on a link, Esc does not close the program. Every page should handle Esc the same way.

Right now CValuesPage overrides OnCancel itself and sends IDCANCEL/BN_CLICKED to its parent, so Esc closes the program from that page. The base CDialog::OnCancel only ends modal dialogs, and modeless pages ignore Esc. So any other page, such as the about page, swallows Esc. Patching each page would copy the same few lines everywhere and could miss the next page. I'd rather move the behaviour into CDialog::OnCancel. A modeless dialog that has a window, is a WS_CHILD and has a parentObject hands Esc to that parent. Any other modeless dialog still ignores it, and Enter stays ignored so a page never hides itself.

After that, CValuesPage no longer needs its OnCancel override. Its header comment should say that Esc goes to the main window, which closes the program. The CDialog header comment also needs updating. Tests should pin down three things. Enter in a page leaves the page shown. Esc in a page ends the host with IDCANCEL. Esc with the focus on an about-page link closes the program.